The setup-file dialog writes and reads sort-method, white-balance and auto-detect settings through a global table of callbacks that someone has to install first. The analysis session and its observers never learn that a setup file is being saved or opened. A missing file is only found out when a reader reports failure part way through the open. Saving and opening a setup file should be handled by the program's session instead. The session should tell its observers and read the detection settings into the store itself. A missing file should be named to the user before anything is read.

Today the dialog hands its mode and file to `RunSetupRoute`, which dispatches into whatever `SetupFileRoutes` callbacks are installed. For `kOpenSortMethod` it calls the sort reader first. If that returns false it stops. Otherwise it runs the auto-detect reader. The save modes call their writer if one is set and do nothing otherwise. The dialog test leans on this. `SetupDialogWindow` saves the current routes, installs lambdas that record "writeSort", "readSort", "readAuto" and "writeWhite", and puts the routes back in `TearDown`. A `sortFileFound` flag lets it pretend the reader missed the file.

The trouble is that this is a second, private wiring path next to the session. Whoever builds the program has to remember to fill the routes, and a forgotten slot quietly does nothing. The session, which already tells its observers about targets, diameters, readers and the calculation, hears nothing about setup files. I want the session to own this. It should tell observers that a file is being saved or opened, with the mode. It should read the detection settings from the file into the store on its own. With that in place, `RunSetupRoute` and the routes struct can go, along with the `RoutesPerMode` test that only exercised the dispatch.

I prefer an observer over keeping `std::function` slots because the session already uses `tell(...)` for everything else. Part of the calculation hooks are being folded into observer notifications at the same time. A global table of callbacks also makes the dialog test mutate and restore shared state. An observer can be added in `SetUp` and removed in `TearDown` on `programSession()`.

The missing-file case changes shape. The reader no longer reports failure, so the dialog has to check the file itself. It should show "File does not exist. Please select new file", tell nobody, and stay open without the completion notice. The test therefore expects nothing heard for the chosen path. It then creates the file with `EnsureFile` before pressing Return in `pathField`. This also keeps the existing check that Enter in the path box confirms with the chosen file and not the empty name box.

Reading the detection settings is no longer something the test can intercept. The session writes them straight into the store, so I infer "readAuto" from the store instead. On every opening call the test observer blanks `cdContrastObject`. Afterwards `heard` appends "readAuto" if the value is back to "25". A file without detection settings should give the defaults, and I expect 25 to be the default contrast object; that still needs confirming against the detection setup reader. The observer maps modes back to the old labels, so the expected sequences read as before. That means "readSort" then "readAuto" for a fresh name, and the same pair for a chosen file that exists. It also relies on the opening notification coming before the detection read, so the order inside the session matters.

In the dialog test I need `analysis_session.h` and `setup_file_rules.h` for the observer and the mode constants. The `calls` member stays as a reference into the observer, so the untouched tests keep working. The session tests should also record the new setup-file notifications. The dialog tests should pin down the order of the calls, that a missing file produces the notice and no reading, and that a freshly created name leads to both the sort and the detection reads.